Our JAM-style codec tests do not cover two paths that now matter. Batched decodes that span many tiles run every tile through one decoder with the same received set, and the last tile uses a smaller shard size. The multi-segment encoder is fed batches that mix empty, tiny, sub-block, one-block and multi-block segments. Neither is checked against the simple single-call results today. I want tests showing that both give exactly what single encodes and fresh decodes give, and that a failing mixed batch still reports the same errors.

The decoders no longer rebuild the erasure locator on every call. Both `LowRateDecoder` and `HighRateDecoder` now call `prepare_erasures`. It returns early when the original count, the recovery count and the received bitset all match the last evaluation; otherwise it refills the indicator and runs `eval_poly`. The shard size is not part of that key. That is correct only because the locator depends on positions and not on shard bytes. A batched decode over many tiles is exactly where this shows: every tile has the same received set, and the last tile is shorter. The decoder-reuse tests elsewhere cover one reused decoder across a sequence of passes. This file needs the batched, many-tile version end to end.

For `DecodeAcrossManyTiles` I size the data so it runs over many tiles and ends ragged: 2 * orig * (WORDS_PER_BLOCK * blocks + 5) + 1 bytes, with 300 blocks when orig is at least 64 and 2100 otherwise, so small counts still reach many tiles. I zero-pad the expected data to shard size times orig, because that is what the decode returns. Each count pair runs two trials with freshly picked shards. The second trial usually changes the received set, so the cache also has to be invalidated correctly, not just reused. The pairs cover both rates and a spread of sizes: {342, 681} and {3, 5} on the low-rate side, {64, 32} and {10, 4} on the high-rate side. I check the describe string first, so a failure prints the error rather than a bare variant mismatch.

On the encode side, the multi encoder probably packs segments shorter than one block together with their neighbours. I would rather not pin that with fixed vectors. A differential check against `encode` for every segment is stronger and survives layout changes. I build the segments in a `mixed_segments` helper. It starts with a fixed pattern of word counts: zeros, ones, 31/32/33 around one block, and 100. Then come 120 random short ones, about one in twelve empty, which should fill more than one pack. Two tail segments, of 70 and 6 words, close the batch. Each non-empty segment ends with a last word of random length, so partial-word padding is exercised inside packs too.

The count pairs run from {1, 1} and {2, 3}/{3, 2} up to {700, 2500}, so packing is tested where a shard holds a single word as well as at wide codes. For the first four segments I also compare against `word_road::encode`. That ties the batch to the independent word-level reference, not only to the production single encode, which could share a bug with it.

Failure reporting must stay as it was for a mixed batch. Unsupported counts — (3, 0), (65536, 1), (32769, 32768) — must come back as `codec::Error::unsupported_shard_count` with those arguments. An orig of 0 or 1 << 63 must raise the internal failure with the message "attempt to calculate the remainder with a divisor of zero". I model each case with a `std::optional<codec::Error>`, where nullopt means the internal failure is expected, and catch `InternalFailure` around the call. That needs `<optional>` included.

The tests pin byte equality for every tile and every segment, correct behaviour when the received set changes between decodes, zero-length and one-word segments in both small and wide codes, and unchanged error values and messages. If packing or locator caching goes wrong, these should say which segment or which count pair.